Some declarations in the crash-handler header run past the project's line-length limit. The two user-information key constants, for the stack frames and the signal number, are the ones here. They should be wrapped to fit, with names and values left as they are, so the file matches the formatting rules like its neighbours.

The header declares kUncaughtExceptionHandlerAddressesKey and kUncaughtExceptionHandlerSignalKey each on one line. Name and string literal together push those lines well past the width the rest of the code keeps to. The signal-exception-name constant just below is already broken after the equals sign, with the literal on an indented continuation line. I follow that existing shape instead of inventing another one such as shortening the names. The names are referenced elsewhere, for example in reportText, so changing them would mean wider edits for no gain.

This is whitespace only. The values stay exactly "QZUncaughtExceptionHandlerAddressesKey" and "QZUncaughtExceptionHandlerSignalKey", so saved crash records and their lookups are unaffected. The same width pass probably also touches the long lines in the handler source, such as the demangle call, the sigaction restore loop and validateAndSaveCriticalApplicationData's signature. No new test is needed. Existing tests that read the keys out of userInfo should simply still pass, and a formatter check should come back clean.